The model-file-loss test also checks a second, separate world: the default crab. That check depends on the crab's arm angles rather than on how losses are named, and the earlier expectation already names "exact transforms". Keep the test focused on naming losses.

NamesWhatAModelFileCannotKeep first builds a world and turns on texturing for a primitive. It then expects Describe to list "colours, textures, wireframe, pivot markers, exact transforms". After that it builds a fresh CWorld with PrimitiveType 0 and calls CreateNodeAt(0, 0). It expects just "exact transforms", on the grounds that a crab's arms turn by angles one decimal cannot hold. That second case mostly pins what the crab preset happens to contain. If anyone retunes those arm angles to round values, the test fails even though ModelFileLosses is unchanged. And "exact transforms" is already covered by the first expectation.

I could rebuild the case with a hand-set node transform, which would be deliberate instead of accidental. But that adds setup to re-prove something the combined string already shows, so I am dropping the crab block. This fits the same pass of trimming duplicated or incidental assertions elsewhere in the tests. Nothing else in this file has to change, and the first expectation still pins the full list and its order.